A volume drag in the track view should work the way a real fader does. Once a track's volume slider is pressed, every movement until the release should drive that one slider, even when the pointer crosses another track's slider or side slider or leaves the panel. Positions past an end should hold the value at 0 or 127. Nothing should follow after the release.

The track view probably works out which slider a motion event belongs to from wherever the pointer is at that moment. If so, a drag from track 5's volume across track 4's volume or track 5's side slider would move those instead, and a drag off the panel would stop sending. The other panels are moving to the same press-to-release model: the switcher's crossfader and the control pad now keep a drag held at their ends and ignore motion without a press. I want the track view to match. The slider pressed should own the drag until the release. Motion maps onto that slider's own range and is clamped to 0 and 127, and the release clears the owner. I prefer this to hit-testing each event with looser bounds, because looser bounds still hand the drag to a neighbour.

The test should pin down the messages track 5 sends on channel 5, controller 7: 63 at the centre, 127 past the right end, and 0 over track 4's volume, which lies to its left. Over the side slider it should send 63 again, and 0 both off the panel and at the release. Motion after the release should send nothing. Track 4's volume and track 5's side slider must stay at 0.